When two DV recordings of different kinds are joined end to end, for example a PAL file with an NTSC or a 50 Mbit/s file appended by cat, the tool steps through the whole file at the first frame's size. After the join it loses step, may report the second part as sync trouble or damage, and may rewrite that part's aspect packs as if they belonged to the first video. The frames of the second recording should be walked whole, left unchanged, and reported as another video's, naming its picture size, rate and pack count. Undo should restore the file exactly.

Today dv_walk reads the first frame at offset 0 and works out its shape with dv_frame_opens. If the file is long enough, it also reads the block where a second channel would start and calls dv_shape_channels, so a 50 Mbit/s frame is recognised. That shape then governs every later position. For frames after the first, frame_at only answers whether a frame opens there and throws away the shape it decodes. A 625/50 walk that reaches 525/60 frames, or 25 Mbit/s frames that reach 50 Mbit/s ones, therefore measures them with the wrong length. The walk falls out of step, goes into its resynchronising path, and says it passed over bytes. The packs it does feed carry nothing that says which video they came from, because dv_frame_feed goes through walk_feed_one with just the offsets.

I want each frame to be measured by its own shape. So frame_at should take an output DvShape and do for any position what dv_walk now does only for position 0: decode the opening, then look one frame_size further on for a second channel's header block. dv_walk can then call frame_at(w, 0, nullptr, &first, ...) for the first frame in place of its own copy of that logic. In the loop, each position starts from a copy of first and lets frame_at overwrite it. Keeping one routine means the 50 Mbit/s test behaves the same at offset 0 and everywhere else.

The subtle case is a frame whose first channel the end of the file cuts off, where there is nothing left to probe for a second channel. If I took such a frame at face value, a truncated DV50 tail would look like a 25 Mbit/s frame and be reported as a different video. So when channel_end plus one block runs past reader.size, I borrow the first frame's shape, but only when lines_625 matches. A cut NTSC frame after PAL keeps its own system. The first frame has no reference, so first is nullptr there. A short final fragment below frame_opening still skips the check entirely, as it does now.

The walk alone does not keep the second video's packs from being changed. The frame size has to travel with the packs. I'll build the PayloadRange in dv_frame_feed myself and put size into its unit-size slot, then call w->sink.feed directly. On the scanner side, block_scan copies range->unit_size into the site's new frame_size field. A helper, dv_frame_kind, turns a frame size back into width, height and Mbit/s for the report. Probably site_read then fills SiteReading's form, and site_other_video compares it against the reference so those sites are never edited. The report gets DV-specific messages for the sets_other notices, alongside the VOL ones. I should check that every other producer of a PayloadRange leaves unit_size zero, so non-DV sites are unaffected.

The test should join PAL with NTSC and PAL with DV50. For each join it should expect exit code 11 and the "another video" line with the right picture, rate and pack count, and no sync-loss message. The PAL part should be rewritten while the tail keeps its original display code. A second run should exit 4, and -u should exit 0 and restore the file byte for byte.